When the data or index file cannot be read, the record store treats the failure like an empty or short file. The header counts come back as zero. Updating the header after an add or delete then writes counts computed from that guess over the real ones, and adding a name can start a fresh tree over existing data. A failed record read also reports nothing: navigation and search say they succeeded while the record buffer holds no real data. A read error must be reported to the caller and must never be turned into a write.

Today `LireEnteteBrute` copies whatever `etat_->LireEntete()` returns into `NbEnreg` and `NbSuppr` and returns the byte count. A failed read and a new file with a header shorter than 8 bytes look the same: both give counts of 0. `MajEntete` then adjusts those counts and calls `EcrireEntete`, so a transient read error overwrites the real header. `Lire` takes the byte count of `LireDonnees` as a `size_t`. Once the lower layer reports failure as a negative value, that value would feed straight into the `memset` offset.

I am replacing the raw reader with `LireEnteteSure`. It still loads the counts, reports the bytes read through an optional pointer, and returns false when `etat_` is null or the header carries the new `Erreur` flag. The existing rule stays: a header shorter than 8 bytes is an empty file and is not an error. `MajEntete` stops at the read and returns false, so nothing is rewritten from a guess. `LireEntete` keeps its void signature for existing callers. For records, `LireEnreg` returns false on `PtrEnreg < 0` (still raising 501) or on a negative read. It clamps the kept byte count at 0, so a failed read zeroes the whole buffer and a short read zeroes only the tail. `Lire` wraps it.

The other callers have to change with it. `Positionner` returns the result of `LireEnreg`, so `Extremite`, `Suivant`, `Precedent` and the ordered-view paths pass the failure on, and `Chercher` returns false when its own `LireEnreg` fails. `Ajouter` refuses to proceed when the header cannot be read. Tests should use the fault-injection hooks, probably a programmed read failure. They should check that `MajEntete` returns false and leaves the header bytes untouched, that `Ajouter` on unreadable files creates no tree, and that navigation returns false with a zeroed record. They should also check that a header shorter than 8 bytes still reads as an empty file.